The desktop-on-Linux test that images a loop partition through the windows and compares the result with dd has drifted from the project's formatting. Its include block is out of alphabetical order, and several statements either run past the column limit or have wrapped continuation lines that sit badly. Sibling files, including the CLI create-image test, the screenshot code and MainWindow, show the same drift. The test's behaviour should stay exactly as it is, but the file should match what the project's formatter produces, so that later changes show only real edits and not formatter churn.

This test drives the create-image flow through the real MainWindow. It clicks "CreateImageButtom", picks the loop disk in "CI_HDDListView" and the partition in "CI_PartitionListView" by way of RowOfDevice, writes the image, and then runs dd over the same range to compare bytes. All of that is correct. What is wrong is how the file looks. The project includes are in no consistent order: gui/support, then desktop/operations, then platform/linux, then desktop/main_window and desktop/shared, then more desktop headers. A few statements also fall outside what the formatter would produce. The ASSERT_GE message line is too long. The dd command string is wrapped so that pieces like " of=" and " bs=512 skip=" dangle at line ends, with continuations indented to the wrong column. The firstSector condition in RowOfDevice is broken in the middle of the StartingOffset comparison, right after the ==.

I only reformat. I sort the project includes alphabetically within their group, keeping the two relative "../" test-support headers first in their own block. That leaves the desktop headers together, then gui/support, then platform/linux. I break the RowOfDevice condition after the || so the StartingOffset comparison reads as one line. I put the ASSERT_GE stream continuation under its first <<. I lay out the dd string concatenation so each line begins with its own argument fragment (" of=", " bs=512 skip=", " count=", " iflag=..."), aligned under the opening of the RunCommand argument. That way the command reads as the shell line it builds.

I could hand-tune the wrapping to taste or add per-line formatter suppressions. I prefer plain formatter output, because anything else comes back as noise the next time someone formats the file. For the same reason the other drifted files get the same treatment. The CLI create-image test has an identical dd block that should end up with identical wrapping. The screenshot code has ShootWhileRunning's signature and call sites, the WriteScreenshots signature, and a QTemporaryDir/QPixmap include swap. MainWindow has its include order and the WindowTranslator constructor call. Whether any other files share the drift still needs a look.

The edge cases here are about keeping behaviour identical. Reordering includes could expose a header that quietly relied on something included before it. If that happens the build breaks, and the fix is to make that header include what it uses, not to restore the old order. In the dd string every fragment, including the leading spaces in " of=" and " count=", has to survive rewrapping exactly. A dropped space would produce a wrong command that still compiles.

No new test is needed. The existing tests already pin down the behaviour: the loop disk and partition must be found, no prompt may be left unanswered, dd must exit with 0, and the image must match the dd copy byte for byte over kPartitionSectors * 512 bytes. They should pass unchanged after the reformat, and the build confirms the include reordering is sound.